The body-contact pass between object groups is slow on stages with many objects. Every object of one group is checked against every object of each other group, walking the list and the characters behind it, even when almost none overlap. We want this to scale the way the shot-against-object pass already does. Behaviour must not change: the same touches happen in the same list order, an object removed by a death is not visited again, and an object that a death's flows move into reach later in the same pass is still met.

Today TouchBetweenGroups loops over every pair of groups i < j. For each object a in group i that may touch, it walks all of group j with a GroupWalk and tests BoxesOverlap on the two m_BodyBox values. That is a full inner walk per object, touching every character even when nothing is close. After a touch it breaks out if a is no longer live or may no longer touch. The shot pass avoids this walk by keeping per-group copies of the shot boxes, sorted by left edge, and searching only a narrow window.

I want the same approach for bodies, so I'll move that box cache into a shared play/group_boxes.h and build it from a pointer to the box member it copies. The shot side then uses &cCharaBase::m_ShotBox and this file uses &cCharaBase::m_BodyBox, through one instance, s_BodyBoxes. The old cache only answered whether anything in the group might overlap, so it cannot point at the matching objects. Here it must return the list places of the candidates, through Overlapping(j, groups[j], a.m_BodyBox). If there are none, a is skipped for that group without touching the list. The cache is sized by kObjectGroups, so I'll limit the group loops to the smaller of groups.size() and kObjectGroups. Groups above that limit were probably always empty, but that still needs a look.

Staleness is the main concern. The copies are only correct while nothing moves, appears or disappears. The touched triggers only start flows, so nothing can change unless a body actually hurts something: damage, a death, or the flows a death runs. So Touch will report through an out parameter whether either side was hit. Whenever a hit happens I'll invalidate every group's copies, and I'll also invalidate once at the start of the pass, because objects moved between steps.

The candidates still have to be tried in list order, not box order, or the order of touches and deaths would change. Each one is re-checked against its live box, because a hit earlier in the same walk can move things. I'll call a helper, TryInListOrder, that takes the group list, the candidate places and a hit flag. It walks the candidates in order and runs the per-object callback. That callback clears hitNow, re-checks BoxesOverlap and MayTouch against the real object, and then calls Touch. The helper also takes a predicate that stops the walk once walkA.CurrentLive() or MayTouch(a) fails, which replaces the old break.

The case I worry about most is an object listed later in group j that a death's flows carry onto a. The old full walk met it naturally. With a candidate list taken before the death, it would be missed. The helper probably has to re-query after a hit and continue from the current list position, so that later entries are seen again without revisiting earlier ones. I still need to check that it does this. Removed objects must stay readable and never be visited again as candidates, which the held lists already guarantee. A non-zero code from Touch must still end the pass at once, after invalidating if there was a hit.

The test builds an object whose death flows set another enemy's body box onto the hero. The dying object sits in group 1 on the hero, and the brought enemy is listed after it but starts far away. A third enemy stays far away. HeroCharaContacts should return 0, kill the dying object, also kill the brought one because it comes later in list order, and leave the far one alive.